The colormatch photograph tests carry their own private helper for making a scratch folder of sample images and running the program in it. Other colormatch program tests need the same folder and runner, and a second copy would drift. The private runner is also too lenient. If colormatch never starts or never finishes, it still returns an exit code. A failed file write only ends the helper, not the test. It cannot feed standard input, and it drops standard output and crash status. I want one shared folder-and-runner used by all the colormatch program tests, one that fails loudly.

Today this test file defines, in an anonymous namespace, an Outcome with status and err, and a Folder. Folder copies chelsea.png, coffee.png and rocket.jpg into a QTemporaryDir. It runs a program there with QProcess and reads images back with cv::imread. It writes raw bytes through a member that uses ASSERT_TRUE. The run member calls waitForFinished and ignores the result, then returns exitCode and stderr as they stand. If the binary is missing or hangs past the timeout, the test goes on with a meaningless code. The write member is a problem too: ASSERT_TRUE inside a helper only returns from that helper, so the test keeps going with a missing file.

The wider need is sharing. Other colormatch program tests want the same sample folder, a file that is no image, stdin input, stdout capture, crash detection and a way to check that a run left the folder alone. So I move all of it into one header, workspace.h. There, ProgramRun holds exitCode, crashed, out and err. A free writeFile throws on failure, and Workspace offers path, image, run and snapshot. run writes the given input, closes the write channel, and throws if the process does not start or does not finish in time. Throwing suits a header shared by tests: gtest reports an uncaught exception as a failure and ends the test. A fatal assertion in a helper does not.

I could keep Folder here and grow it, but that leaves the duplication in place. I could also move it into test_support next to the engine runner. But it belongs to the colormatch program tests, not the engine, so a separate header that includes support/test_support.h fits better. The engine support code is being folded into one runEngine at the same time. I leave that separate from this helper.

Changes in this file are mostly mechanical. Folder becomes Workspace and Outcome becomes ProgramRun. status becomes exitCode at every assertion: the orientation test, the colour-space loop, the quality loop, the bad-reference batch with its expected 65, the jobs loop expecting 1, and the command-line cases. folder.write becomes writeFile(folder.path(...), ...). err stays a QString, so the contains checks and the exact message comparison for the truncated JPEG are unchanged. I drop the includes the header now brings in: QDir, QFile, QFileInfo, QTemporaryDir and opencv2/imgcodecs. QFile::setPermissions, QFileInfo::exists and cv::imencode then rely on that header, which I accept because it is the shared base these tests now stand on.

There are edge cases. The workspace now also holds broken.png. Nothing here lists the folder, but the command-line cases still need a look for any glob or directory argument that could pick it up. Closing stdin on every run means colormatch sees end of input instead of a pipe that QProcess keeps open. That should only make runs more predictable. The jobs loop passes a different program path through the second argument, and the new signature keeps that position, with input as an optional third.

The tests themselves should pin down the same behaviour as before: exit codes, stderr text, metadata kept, colour-space matching and quality settings. A binary that fails to start, or a run that stalls, must now fail the test plainly instead of passing through a bogus exit code.